The benchmarks create their test programs by running a Python generator script through the shell, so they need python3 installed and abort when it is missing. Each benchmark file also repeats its own copy of this setup. Benchmarks should build their programs without an external interpreter, and the setup should be shared.

In this file, programDir() builds a folder named vorn_bench_output under the temp directory. If bench_200000.ngc is missing, it shells out to python3 with VORN_BENCH_GENERATOR and --standard, and aborts when that fails. The same pattern appears in the display, comm, interp, editor and other benchmarks, each with its own folder name, line counts and file suffix. One of them also keeps its own copy of a readBytes helper. That duplication, plus the python3 dependency, is what I want removed. I am moving generation into a shared C++ header, bench/bench_programs.h. It provides programFolder(name), program(dir, lines, ext) and readBytes(path). Here programDir() asks for the folder and then makes sure the 2000, 28912 and 200000 line programs exist.

The old check looked only at bench_200000.ngc, so a run that had stopped partway could leave the smaller files missing. Calling program() for every size closes that gap, as long as program() skips files that already exist. The generator still needs verifying. Its output should match what the benchmarks expect in line count and content, and a test should confirm that the requested number of lines is produced.